The interface tour scripts can click items, type into fields, check visibility and sample pixel colours, but they cannot read what an item displays or tell where it sits horizontally. So they cannot check labels or confirm layout such as right-to-left mirroring. Scripts need both.

Today TourDriver gives scripts click, type, isShown, shoot, pixel and pixelOf; click, type, isShown and pixelOf are built on find(), which walks the visual tree and returns the last visible item with a matching objectName. A script that wants to confirm a label's wording, or that an element moved to the other side under a right-to-left layout, has only pixel colours to go on. That is fragile.

I'll add two invokables to the header next to pixelOf. textOf reads the generic "text" property through find(), so it works for any item that has one. sceneX maps the item's origin to scene coordinates, which gives a position that does not depend on the parent. A missing item should not abort the script. Like pixelOf, textOf returns an empty string and sceneX returns -1, and the script decides through expect(). I'll also tidy the brace style in this header to match the rest. A tour step should check a label's text and compare sceneX values between directions.